The include block at the top of the sandbox source file mixes POSIX system headers such as fcntl.h, unistd.h and sys/mount.h alphabetically among the C++ standard headers. I want them grouped consistently, so the file follows the project's include ordering and formatter or lint checks stop flagging it.

Right now the file includes its own header, support/Sandbox.h, first, and then a single alphabetical run. The C-style POSIX headers (fcntl.h, grp.h, poll.h, pwd.h, sched.h, sys/mount.h, sys/stat.h, sys/wait.h, unistd.h) are interleaved with C++ ones like algorithm, filesystem and thread. That is probably what a plain alphabetical sort produces when it has no category rules. It makes the system dependencies of the sandboxing code hard to see, and it clashes with a grouped include style.

I will pull the POSIX headers into their own block, kept alphabetical, directly after the own-header include. The standard C++ block comes after that, also alphabetical and separated by a blank line. The namespace alias fs and everything below it stay as they are. No header is added or dropped, so behaviour should not change. The check that matters is that the file still builds cleanly and that the formatter config, if it sorts includes, keeps this grouping instead of folding it back.